The video screensaver sizes its video once, at start, to the primary screen's full size. Inside a host's window such as XScreenSaver's, it ignores that window, and it ignores any later resize. It also applies its exit rules separately from the other saver kinds. The wanted behaviour: in "/s" the video fills the primary monitor's part of the window, or the whole host window, and follows its size. Exit rules behave the same as for the other savers.

Today start() computes the display rectangle from QGuiApplication::primaryScreen()'s geometry size (anchored at the origin) unless it is a preview. Nothing recomputes it when the window gets its final size after prepare(). When the saver runs inside a host's window, the video can end up the wrong size or in the wrong place. Exit handling is also split. The 20 ms watch() checks mouseMovedAway itself. Separately, a SaverInputWatch is created with its movement threshold set to the int maximum, just for keys and buttons. This duplicates logic the other savers probably share.

I'll replace watch() with a tick timer that only shows failures and restarts the video when VideoLoop is set. End-of-show handling moves to the shared watchForEnd, which gets SaverKind::VideoMovie and a callback that stops the tick timer. A fitVideo() uses showArea(m_window), or PreviewDisplayRect in "/p", and it is hooked through keepFollowingResizes on the panel, since the window resizes after prepare(). fitVideo must do nothing until the video has a display. Tests should pin down that the video rectangle follows a host-window resize, and that movement of more than 15 pixels, a button or a key still ends the saver.